The TCP transport tests rely on fixed sleeps to prove that nothing further happens: no resend, no reconnect, no late write. They also use hard-coded ceilings of five to twelve seconds when waiting for something to happen. On a slow or loaded machine the ceilings can run out, and the sleeps both slow every run and prove little. I want these checks tied to the client's actual state, and the waiting limits scalable in one place. I also want a test that pins the 30-second watchdog default, and shows that an end-to-end test can shorten it for transports created afterwards and then restore it.

Today the ITcpClient tests check for silence by sleeping. One test waits on a QSignalSpy for 300 ms and expects no connection. Others call QTest::qWait with 300, 400 or 500 ms and then compare the simulator's log or the error count. The positive waits use literal ceilings: 5000 for the SetLogged count, 10000 for interface state and status, 8000 and 12000 for reconnects, and 6000 for the host status verdicts. A sleep only shows that nothing happened within that window, not that nothing can happen. A literal ceiling fails without cause when the machine is slow.

For the silence checks, I want to assert the condition that makes further activity impossible. In the resend cases, the worker stops ticking once nothing is queued or awaited, so I can wait with QTRY_VERIFY until getWorker()->isTicking() is false and then compare the counts. In the cases where open() fails or nothing is connected, there is nothing to wait for at all. I can check directly that no connect attempt is active and no retry timer runs, and then read connections.count() as 0. That needs an isConnectAttemptActive() query on ITcpClient and isTicking() on the worker. I still need to check whether both exist; if not, they have to be added. The worker-level tests get a similar settled() check, meaning an empty send queue and no tick. The REST tests count the client's in-flight QNetworkReply children. The poll test checks that the repository's QTimer is no longer active.

For the positive waits, I route every ceiling through a shared patience() helper in a Patience header. I use patience() for the old 10000 values and patience(n) where the old number differed. The helper probably scales by a setting from the environment, so slow CI can stretch every limit from one place instead of through many literals. I considered simply raising the numbers. That only moves the failure point and makes fast runs no quicker when something really breaks.

The timing assertions themselves stay fixed. The reconnect gap must still fall between 1200 and 4500 ms, and onlineAt keeps its bounds. Only the limit on how long we wait to see the outcome grows. Mixing these up would hide real regressions in the retry schedule. Likewise verdicts.wait(patience(6000)) only extends how long we wait for the watchdog's verdict. The setHostStatusInterval(300) that drives that verdict does not change.

The new watchdog test covers three cases. A freshly made ITcpClient reports hostStatusInterval() of 30000. After setting the default to 2000, a new client reports 2000. Setting the default to 0 brings back 30000. The test has to finish with that reset, because the default is process-wide and would otherwise leak into later tests in the same binary. It also reads only newly constructed clients, since the default is meant to affect transports made afterwards.

Other files need the same treatment: the worker tests, the REST client tests and the repository poll tests. Patience.h has to be available to all of them. Once done, every test should pass without any QTest::qWait used as proof of absence.